GenHandle keeps all of its incremental-update state in loose top-level fields: the input object offsets, the rewritten set, the object-number base, the previous xref, the root and page-tree object numbers, their texts, the input page list and count, and the Info reference. Other concerns are already grouped, as in h->tables, h->catalog, h->info and h->security. The update state should be gathered the same way and reached as h->update, with no change in behaviour, so that it is clear which fields belong to appending to an existing file. Readers, writers and tests all need to use the new access path.

Right now the handle mixes two kinds of fields. Some concern the document being generated: tables, catalog, info, security. Others concern only the update appended to an existing PDF: objnum_base, prev_xref, root_objnum, pages_root_objnum, catalog_text, pages_root_text, in_offsets, rewritten, in_page_count, in_page_objnums and info_ref. The update fields sit directly on GenHandle. Nothing marks them off, so a reader of wr_write_trailer or wr_write_own_catalog can't tell that h->objnum_base is zero for a fresh document and only means something when appending.

I want those fields gathered into one member, h->update, built the same way as h->catalog or h->tables. The field names stay as they are. Only the access path changes, which keeps the change mechanical. I'm not renaming anything, because the names already read well inside the group, and renaming them on top of the move would make the change harder to check. I considered moving info_ref into h->info, but it is the input file's Info object number, not our own Info state. The test for the Info rewrite assigns h->info.info_objnum and h->update.info_ref to the same value, which shows they are separate concepts, so info_ref belongs with the update fields.

Callers are spread across the code. The catalog and trailer writer adds objnum_base to the references it emits for /Pages, /Metadata, /Threads, /Root and /Info. The open action bounds open_page by tables.page_count plus in_page_count. The reader glue sets objnum_base from the highest object number or from trailer /Size minus one, whichever is larger. take_page_tree fills root_objnum, pages_root_objnum, the two texts, in_page_count and in_page_objnums. Beyond the files I'm editing, I still need to check the whole project for other uses. Likely places are the update writer itself (wr_register_object, wr_mark_rewritten, wr_write_update_xref, wr_rewrite_catalog, wr_finish_append) and the Info writer's info_write_dict_update. The compiler will catch anything I miss, since the old members will no longer exist.

One edge case matters. gen_init_document and gen_new must still leave objnum_base at zero for a fresh document. Otherwise every reference in a non-update output shifts. If the grouped struct gives its members default initialisers, that holds by construction. I should confirm that nothing previously relied on resetting these fields one by one in a way that would now skip them.

The tests in this file change only in how they reach the fields. They write h->update.objnum_base, h->update.catalog_text and h->update.root_objnum, and they read h->update.in_offsets and h->update.rewritten. The append tests in the other file set up their fixture and read info_ref through the same path. Their assertions stay the same: first registration wins, tables grow to take every input object at once (30001 entries after setting the base to 30000), and an input object is never written twice in one update. That is the right check for a pure refactor.

No new test is needed. The existing suites already cover the registration tables, the xref sections written in pieces, the catalog rewrite cases, the open-page bound (in_page_count 50, open_page 40, expecting 7) and the Info reference in the trailer. If they all pass unchanged apart from the access path, the regrouping has preserved behaviour.